Bold text in the editor has no real bold face: only the regular CJK font, the text font and the symbol font get installed. When a CJK font is found, the bold face of that same family should also be loaded and handed to the font set. Bold text would then look like bold and match the regular glyphs.

Today create_app reads the first readable CJK candidate. Only when that succeeds does it add the text and symbol fonts behind it. It then passes the list to context.install_fonts, and nothing in that path loads a bold face. The CreationContext interface is gaining a second parameter, an optional bold FontSource, so this call has to supply one. I read the bold face with read_first_font from cjk_bold_font_candidates(cjk->path), under the label "cjk-bold". Deriving the candidates from the regular font's path keeps the bold in the same family as the regular face rather than picking some unrelated bold font.

The bold lookup has to happen before the regular CJK source is moved into the vector, because it reads the path. If no CJK font is found, or no bold candidate can be read, bold stays nullopt and installation goes on as before. The test fonts probably need the same shape, with a bold Noto CJK file. A test should check that bold is absent when the CJK font is missing.